Stepping through a large bibliography with an active pattern is slow. For every entry the pattern has to judge, the scanner reads the whole entry, with all of its fields, even when the pattern only looks at one field such as the author. Plain header scans also copy every line they pass. I want filtered moves and counts to do only the work the filter needs. Any entry the scan stops at, or reads last, must still hold every field. An update that rewrites a file should also be able to find the current entry's header directly, and should not lose the entry positions already noted in the unchanged start of the file.

Today `MatchingPass` calls `ReadCurrent(entry, true)` for every candidate whenever the filter restricts, so every field of every entry is parsed just to test one value. `NextAtLine` reads each line into `lineBuffer_` before checking for an `@`. When someone else closes the file, for example an update, `OpenCurrentFile` clears the offsets of every file in the set. That happens even when the update changed only the tail of the file, so the next move scans again from the start.

For the filter, I read in part. If the filter can name the fields it looks at through `LooksOnlyAt`, `ReadForFilter` remembers the reader's mark, the line counter and the header, and reads only those fields. If the entry passes, `CompletePartialRead` seeks back to the mark and reads the entry whole. It saves and restores the reader position, the line count and the pending line, so the scan continues where it stood. I prefer this to keeping a lazily parsed body: most entries fail the filter, and re-reading the few that pass costs little. The mark is valid because the header was just found and nothing is pending, which is why `ReadForFilter` falls back to `ReadCurrent` when no body is pending or the filter does not tell.

A partial entry must never leak out, so the completion happens in several places. It runs when a move ends whatever its outcome, when `ScanToHeader` runs off the end of a file before moving to the next one, at the start of `OpenCurrentFile`, and in `ReadCurrent` when the same entry is read again. If the reader is closed by then, completion cannot seek and simply gives up; that path needs a look.

There is also a subtle case in name matching. Restricting to chosen fields by name is only sound when every chosen field is declared and no earlier row shares its name. `NamedOnceAmongDeclared` checks this once per move, and the result is passed as `onlyDeclaredNames` so the reader knows whether it may match among declared names alone.

For lines, the reader's `NextLine` gives a view into its own buffer, and only a line that may hold a header is copied. The reading side does the same and copies a line only when it has a tab. For updates, I record the file's stamp at opening and the offset and line number of the current header's line. These come either from the checkpoint used in `JumpTowards` or from `LastLineOffset` when `ScanToHeader` finds a header. `CurrentHeaderLinePlace` returns nothing unless all three are known.

`KeepOffsetsBefore` notes the file and the unchanged byte count, but only if the current offsets belong to the old stamp. On the next opening of that file, its offsets survive the external close and are cut with `KeepBefore` under the new stamp. The note is cleared on every opening, so it applies once. An opening of a different file clears it without using it.

Tests should pin down several things. A count with a telling filter must equal a count with a non-telling one. The entry left after `NextMatching`, whether found, wrapped or not found, must have every field. Duplicate or undeclared names must fall back correctly. Line numbers must stay right after completion. Tab-bearing lines must parse the same as before. Kept offsets must survive exactly one reopening and only below the unchanged bytes. A benchmark should compare the filtered count with and without telling.